An archive that a RAR reading library interprets differently from the updater's own header walk can slip through unchecked. This happens with an ADD_SIZE on a RAR 4 main header, a data area on a RAR 5 main header, or RAR 5 header sizes written in their four-byte form. The updater then records the archive as installed without verifying its entries. Such archives should be reported as damaged, or their bad entries named, and kept for another try.

The updater's test of archives that did not unpack whole lists cases whose expected line is either the entry name ("tiles3.bmp: ") or "the archive is damaged: ". Its coverage does not yet include headers where the library and the program's walk disagree. Two such cases exist. In the first, a main header claims a data area that swallows the first entry. RAR 4 does this with ADD_SIZE and RAR 5 with a data area, yet the library still reads that entry as the next block. In the second, the walk stops short. Probably the walk misreads a four-byte varint size, so every entry goes unchecked and a wrong checksum is never noticed. In each case the archive was recorded as installed.

I am adding three cases to the updater's table, built with the builder's new options. The RAR 4 ADD_SIZE case and the RAR 5 data-area case over a split entry must end as "the archive is damaged: ". A disagreement like that means no entry's checks can be trusted, so naming a single file would be misleading. The four-byte-size case is ordinary, and its bad checksum must surface as "tiles3.bmp: ", which shows the longer form is read like any other. The extract tests cover the same forms, and I expect the updater to keep and retry each archive the way it does for the existing rows.